The real-drive test checks only the leading number of smartctl's RAW_VALUE column for each attribute. Whatever follows that number goes untested. Quillaro now formats raw values the way smartctl does, as whole strings such as "2016h+57m". The test should compare the full string against smartctl's decoding of the same dump, so that any divergence in formatting shows up.

Today the test takes smartctl's raw string from the JSON, cuts it at the first space, and compares that prefix with std::to_string of SmartctlRawValue. Attributes where DriveDatabaseOverrides applies are skipped. SmartctlRawValue is going away, because raw formatting now goes through the drive database's definitions and RawValueText. Keeping a prefix check would also miss the text smartctl appends, such as minutes, min/max temperatures or extra counters. So the test should compare the complete string.

I'll use BuiltinDescription(0).Definitions indexed by attribute id together with RawValueText, which probably gives smartctl's defaults without a per-model entry. That fits because the override check still skips the attributes a drive-specific entry would change. I need to include DriveDatabase.h. Formats that take in the normalised bytes have to match smartctl byte for byte. The name check stays on FindSmartctlAttribute for now.